The engine keeps its own wide-string copies of the orbital line patterns and the UI line patterns in engine-only headers. qevOrbital and the tests get theirs from a shared header in common. The two sets can drift apart, and nothing guarantees that a line the engine sends is the line the server parses. The session code (registration, status, stats, keepalive, contacts, chat mode, goodbye delivery, detach and reload) should take every orbital and UI line from one shared source. The bytes on the wire must not change.

Today this part of the engine builds every outgoing line from constants in `engine/core/lines.h` and `engine/core/session_lines.h`. `QueryAllOrbs` formats `lines::kRegister` with the user name and a port, and the port is 0 when `sessionSettings.pat` is set. `SendStatus` joins one `kStatusServer` fragment per server that has a positive round trip into `kEngineStatus`. `GetContacts` and `EngineKeepalive` send fixed lines. `QuietOut` sends a `kDeliver` line with the goodbye payload to each online contact. On the UI side, `StreamLost`, `QuietOut` and `UIDownloadComplete` send `kDetach` or `kReload`. All of these are wide literals that only the engine sees. `common/orbital_lines.h` already describes the same link for qevOrbital and the tests, so the vocabulary exists twice.

That duplication is the root of the problem. The shared header is the contract. It is being reworked so that each constant is a full line pattern (see `common/line_format.h`) that qevOrbital fills narrow and the engine fills through `Wide<...>`, and both sides dispatch on `NameOf(...)`. Once that exists, the engine's private copies are stale by design. I want every orbital line here to be `Fmt(Wide<L::kX>, ...)`, with `L` aliasing `orbital_lines`, and every UI line to come from `common/ui_lines.h`.

I could instead keep the engine headers and add a test that compares them with `orbital_lines`. That only catches drift after it happens, and it keeps two places to edit. Widening the narrow pattern where it is used is cheaper and leaves nothing to keep in sync. The orbital handler file does the same thing in a different way: its `Orb` helper now takes a `const char*` pattern and widens it with `WidenBytes`. Here I use `Wide<...>` directly, because these calls go straight to `SendOrbitalLine` or `Fmt`. The goodbye payload is now `L::kDeliverGone`, so I should confirm it carries the same text the old `kDeliverGoodbye` did. In `EnterChatRoom` the UI chat-mode pattern is wrapped in `std::wstring` before `Fmt`. `SendClientStatus` passes `ui_lines::kStatus` unwrapped, so this probably depends on which `Fmt` overloads accept the `ui_lines` constant types. That needs a check.

The main edge case is byte-for-byte identity on the wire. The registration datagram is widened and then narrowed again with `NarrowBytes`, so the patterns must stay ASCII for that round trip to be lossless. Field order in `kStats` is long: reflected port, version, platform name, the winpcap text, then traffic counters with two fields that are always zero. The shared pattern must have the same number of placeholders in the same order. The rules for the zero port under PAT and for skipping servers with no round trip stay as they are. Only where the pattern comes from changes.

Other files move with this one. The orbital command handlers switch to `ui_lines` and to the narrow `Orb`. `KeepaliveRequest` now goes through `Orb`, and `UserData` opens the general chat via `Wide<L::kGeneralChat>`. The contacts code switches to `ui_lines` and `peer_lines.h`, and keeps a local `kDebugChat` because that line belongs to neither link. After that, `lines.h` and `session_lines.h` probably have no users left and can go. I still need to search for any remaining includes.

Tests should pin down the following. The registration datagram built by `QueryAllOrbs` parses in qevOrbital with the expected user name and port, including 0 under PAT. `SendStatus` and `EngineSendStats` lines are accepted by the server dispatcher by name. The keepalive, get-contacts and goodbye-deliver lines equal what qevOrbital expects. Detach and reload still reach the UI unchanged.